The help text for `briefcase add` describes conflicts wrongly. It says a copy counts as edited "since it was made", but the sync record actually tracks edits since the last sync. It also leaves out the case where a copy differs from the office file and the record has no entry for it, which is treated as a conflict too. And it never says that an unusable sync record exits with status 2. The help should say what the command really does, so that users know when `--force` will refuse.

Today the `--force` and `--discard-copy-edits` descriptions, and the footer in `Setup`, say a copy is protected when it "was edited since it was made", judged by the sync record. That wording assumes the record's baseline is the moment of copying. The baseline is really the last sync. The footer also names only one kind of conflict, and its exit-status sentence lists 2 only for bad arguments. The behaviour this text describes probably changed or was clarified elsewhere, and the help has fallen behind. The return command's help is being reworded the same way, to "since the last sync" plus the case where there is no record entry to tell. I want add's help to match it.

I am only rewording strings, with no change to option wiring. `--discard-copy-edits` still `needs(force)`, and the flags keep their names. In the footer I add the conflict where a copy differs and has no entry in the sync record. I also extend exit status 2 to "a sync record that cannot be used". I still need to check that `Run` really returns 2 in that case, so the help does not promise something the code does not do. I also rewrap the footer lines by hand, keeping them at roughly the same width as before.

There is no logic to test here. If there is a help-output or snapshot test for `briefcase add --help`, it needs updating. It should pin the phrase "since the last sync", the no-entry conflict sentence, and the wider meaning of exit status 2.